When a rewrite of a file cannot get the room it needs, because the disk is full or the process has a file-size limit, the outcome is not pinned down. The file's former content might not survive whole, a partial copy might be left in the folder, or the error might not say what became of the file. A rewrite that does not fit should fail cleanly. The old content must stay intact, no stray files should remain beside it, and the error should say the file was left as it was. A later write that does fit must still work.

`RewrittenFile::rewrite` replaces a file's content and reports `Written` or `Failed`, with the reason in `error()`. The fileio code opens the parent folder one name at a time through `open_parent`. It probably writes through a temporary name built with an infix and a random suffix from `random_suffix` before putting it in place. I need to look again at the path where the write itself runs short. Two things worry me there. A temporary that is only partly written could still be put in place. A failed temporary could also be left behind in the folder. Either way the damage shows up only when space runs out, which the existing tests never cause.

Before anything touches the file, the rewrite should make sure the whole new content has room, probably by reserving the space up front. If it cannot get that room, it should clean up whatever it created and return `Failed`. The error text should say the file was "left as it was". I prefer reserving room first over writing and then checking the byte count. Running out part way through still has to be handled, but an early refusal also keeps a large write from filling the disk before it gives up.

There are two ways to run out of room, and they behave differently. Under `RLIMIT_FSIZE` the kernel sends SIGXFSZ, which kills the process unless the signal is ignored, and then the write fails with EFBIG. On a full file system the write fails with ENOSPC. The test covers both, and both need a child process, because neither the limit nor the mount should leak into the test runner. For the limit case the child ignores SIGXFSZ and sets the limit to 1 << 16. For the full-disk case the child unshares its mount namespace, makes `/` private and recursive, and mounts a 64k tmpfs over the scratch folder. Without the privilege for that, the child exits 77 and the test prints a note instead of failing.

In each case the child first writes 100 short lines, which have to fit within the 64 KB. It then tries a 1 << 20 byte rewrite and expects `Failed` with "left as it was" in the error. After that it checks that the file still holds the old bytes exactly and that the folder contains only `log.txt`, so no temporary was left behind. Last, a short rewrite must succeed and read back exactly, which shows the failure leaves nothing stuck. Each check has its own exit code, so the parent's single `EXPECT_EQ` points to the step that broke.